The engine tool can only search at the one classic strength, and there is no way to pit two strengths against each other from the command line. The line-driven tool should let me choose a named computer level and a seed before `search`, reporting the chosen move with every landing square (for example "b6d4f2"). Unknown level names and non-numeric seeds should give clear errors. A `--match A B N` mode should play N games between two levels and print per-game results, the score and time per move. All of this is needed so levels can be tuned and compared reproducibly.

The tool test helper, runTool, writes the input to a per-run temporary file and pipes it to DRAUGHTS_ENGINE_TOOL with an optional environment prefix. It has no way to pass command-line arguments, so a mode like `--match beginner novice 2` cannot be exercised. Stderr is also not redirected. For a match run, and for the failure case where the exit status gets reported, stray stderr text could land in the test's terminal. I give runTool a third `args` parameter, placed after the tool path, and send stderr to /dev/null so only stdout is compared.

The feature's design drives the other files. Levels search on a thread of their own from a Position, so the board, side to move, candidates and search records become thread_local. The game-only state (history, greenSide, typedMove) stays program-wide. chooseComputerMove gets split so bestCandidate can be reused. The tool gains `level`, `seed` and `--match`, prints "level NAME depth ... score ... nodes ..." and then "chosen <squares>", and silences the search trace during matches.

The tests need to pin the observable contract without depending on exact scores or timings. The first case is a capture position where side 2's man on b6 jumps twice. It checks that `level club` and `seed 12` each answer "ok" and that the chosen line lists every landing square, "b6d4f2". It checks the exact error texts for an unknown level, which list the valid names, and for a non-numeric seed. It checks determinism: with `level novice` and `seed 3`, two successive searches from init choose the same move. It also checks that `level classic` output matches the default path apart from its leading "ok", so classic keeps behaving as before.

For the match I only assert stable fragments: the header line, that game 2 swaps colours with novice as side 1, that a score line and a per-level time line appear, and that an unknown level name makes the run report a nonzero exit status. Times and outcomes vary, so I avoid asserting them. The games are kept at two so the test stays short.